When several clocks are added one after another, from the dialog or from a terminal, each new one opens at the default position, so they all stack on top of each other and on the running Default clock. A new clock should open at the first free spot, row by row across the primary work area, clear of every clock that is running, and wrap to the next row when a row is full. A clock whose settings are still stored from earlier, though it is no longer in the list, should keep its remembered position.

Today AddClock runs one registry transaction. It reads the whole stored list, checks the name and writes the new list text, then writes Enable and TimeZoneIndex under the clock's key. Nothing writes Left or Top. A fresh clock therefore loads the default settings and opens at the default place, which is where the Default clock and every earlier addition already stand.

Before the transaction I compute the start position in twips. I go through m_entries, skip any entry that is not running, load each running clock's settings from the registry into a ClockState, and convert its Left/Top from twips to pixels with the area's tx/ty. That gives one rectangle per running clock, sized by clockWindowSidePx. The side I search with is the largest of the default side and the running clocks' sides, so a larger clock leaves enough room. A separate ChooseStartPosition in its own startposition header does the row-by-row search over the area's pixels. It is pure and easy to test on its own. When every spot is taken it falls back to a spot a quarter of a side below and to the right of the last rectangle. I convert the result back to twips for storage. The work area and the twips per pixel come from a std::function that setPlacementArea installs. runClock sets it to the primary work area and the running clock's own screenMetrics, so the conversions match the ones the clock uses for its position. Without it I fall back to PlacementArea::withoutDisplay().

Inside the transaction I write Left/Top only when the clock's key does not exist yet, which I check through keyExists on the split registry path. A key left from before keeps its place. If either write fails, the add is refused with StoreFailed and nothing is committed. The list itself is still re-read inside the transaction. The position, though, is computed from the entries loaded earlier, so it probably does not see a clock another process added at the same moment.

Tests cover two levels. The first checks ChooseStartPosition's cases: an empty area, the spot next to a clock, a larger clock pushing further, wrapping, using a gap, and the all-taken fallback. The second adds clocks one after another while the others run. It checks that no two overlap, that the running Default's spot stays free, that the fifth clock wraps to the next row within 1024 pixels, and that a stored but unlisted clock keeps its Left and Top.